The Python bindings each reinvent the same small readers for argument strs and ints, and the copies disagree. One binding's local string view quietly turns a str holding lone surrogates into an empty string, so such a key or text matches nothing instead of passing through intact. Integers beyond 64 bits are refused in one place, and in others there is no settled rule for whether they clamp or raise. The shared Python header also mixes record conversion with these basics. I want one consistent, shared way to read strs, ints and numbers, and to raise type errors, across every binding.

Today the shared Python header does two jobs. It offers argument basics: `kind_name`, `raise_type_error`, `read_str`, `text_arg` and `text_object`. It also holds the whole record conversion: the recursive `detail::to_value` with its `kMaxDepth`, `to_python`, `map_arg`, and the `Records`/`records_arg` pair that keeps the caller's dicts for identity. Bindings that only need a str argument still pull in all of the record code. Bindings that need something a little different write their own. The textfinder binding has a private `str_view` that returns an empty view when `PyUnicode_AsUTF8AndSize` fails. That failure is exactly the lone-surrogate case, so a key like that silently reads as the empty string.

My plan is to narrow this header to arguments, strings and errors, and move the record conversion to its own header. Bindings that convert records, the textfinder and browser ones, will include that header next to this one. I keep `read_str` and `text_object` with the same surrogatepass behaviour. I add a shared `str_view` that returns an optional: a view when the UTF-8 cache is available, and nullopt, with the Python error cleared, when the str holds lone surrogates. `read_str` is then built on it and falls back to the encoded copy. Making the failure visible in the type is better than copying the old empty-view shortcut into the shared header, because a caller can no longer mistake "unreadable as a view" for "empty".

Views raise a lifetime question. A view points into the str's own buffer, and a caller's object can run Python code during a call, for example a finalizer or a custom `__eq__`. That code could drop the last reference. `TextKeeper` answers this by holding every viewed object and copying surrogate strs into storage it owns. I use a deque for the copies because the views must stay valid while later copies are added, and a vector would move them when it grows. Some callers run no Python code while the views are in use and already hold the records themselves, so they can turn the holding off.

Integers get one reader, `int_value`. It rejects bools, since bool is a PyLong subclass, and it checks for the -1-with-error case. On overflow the caller chooses: clamp to `INT64_MAX`/`INT64_MIN` where any huge value means the same thing, such as an ordinal past every match, or raise ValueError "<name> is out of range". The name comes from a core `Place`. `number_value` builds on it: floats stay real, ints stay whole, and overflow raises. I also add a `wrong_kind` wrapper over the core one, fed the Python type name, plus `text_list`, `text_set` and `table_dict` so module tables are exported the same way everywhere. `table_dict` picks str or int values at compile time and keeps table order.

The record code that moves should keep its messages and depth limit, though its integer handling could now go through `int_value`; I still need to check that once it moves. Every binding that used `to_value`, `to_python`, `map_arg` or `records_arg` needs the new include. The local `str_view` and any duplicate int reading in the bindings should be deleted in favour of the shared ones.

Tests should pin down several things. A record key or text with a lone surrogate must round-trip and match as itself, not as empty. A bool must never be accepted where an int is expected. An int past 64 bits must clamp where clamping applies and raise "… is out of range" elsewhere. A float must stay real and an int whole through `number_value`. Exported tables must keep their order.